The corpus hand-off accepts any enabled set, including one built for a different corpus. A set's frame indices only mean something in the corpus it was built for, so a mismatched set can reach the hop thread and index frames that do not belong to it. Offering a corpus together with another corpus's set should be refused, as should a set built by no corpus at all, or any set offered with no corpus. Such an offer should leave whatever was queued or current untouched, and the caller should be told whether its offer was taken.

Today setCorpus bundles whatever corpus and enabled set it gets and queues them. setEnabledSet swaps the set into the pending bundle if one exists. Otherwise it rebuilds a bundle around the current corpus, carrying over the activity values. When there is no corpus, it silently drops the set. Nothing compares the set with the corpus, even though EnabledSet carries a corpusId and Corpus an id. Both functions return void, so the loading thread can't learn that an offer went nowhere.

I'll add a small check in the anonymous namespace. A missing set always fits. A present set fits only when there is a corpus and its corpusId equals that corpus's id. A set with corpusId 0 then fails against any real corpus, assuming ids are nonzero, and a set with no corpus fails too. setCorpus checks before building anything and returns false without touching published or the queue. setEnabledSet checks against the pending corpus when something is queued, and against the current corpus otherwise. The refusal folds into the existing "no current corpus" early return. Both functions return bool so the caller can react. I prefer refusing over silently substituting no set, because quietly enabling everything would mask a loader bug. The header comments need updating to say what false means. Callers that ignored the result still compile, but they probably want a look.

A test should cover each stage: nothing queued, queued, and taken. It should check a corpus with its own set, with no set, with a foreign set, and with a hand-made set whose corpusId is 0, plus a null corpus with a set. For refused offers, take() should report what was already there, and the current bundle should keep its original set. Accepted offers should leave the corpus current.